When a rental contract is printed, every job shows up in the print queue without a telling name. Printing sends two whole copies, one for the landlord and one for the tenant, and reprints and test prints add more jobs. None of these can be told apart in the queue, and a job from one contract cannot be told from a job from another. Each job should carry a title that names the contract type, the tenant where one is known, and which copy it is (landlord, tenant, or test print). The title should fit on one line in the queue.

Today VorschauLogik::druckAuftrag(von, bis) builds a DruckAuftrag with only the device name and the page range and hands it to d_.drucker.drucken. Callers use it in several places. drucken() calls it twice, once after stamping kAusfertigungVermieter and once after kAusfertigungMieter. druckWiederholung() calls it for one page or for all pages after stamping the chosen copy text. testdruck() calls it for the current page or for all pages. The job itself carries nothing that says which contract or which copy it is, so the queue shows indistinguishable entries.

The job needs a title. I'll add a titel field to DruckAuftrag. An empty title falls back to a standard title, and the backend still needs a look to confirm that fallback. I'll also add a shared helper druckAuftragTitel(mvArt, mieter, ausfertigung) that yields "Mietvertrag <type> <tenant> – <copy>". The helper lives next to DruckAuftrag rather than in the preview logic, because the archive viewer wants the same form with "Archiv" as the copy. The cadastre form just wants a fixed title.

For the preview, druckAuftrag gets a third parameter, the copy text. Every caller already has that text at hand: the two constants in drucken(), the local text in druckWiederholung(), and a new kTestdruckKopie, "Testdruck", for test prints. A new const method auftragsTitel(ausfertigung) builds the title. The tenant comes from u_.dateiNameArchiv through archivNamenStamm, since the proposed archive name is the contract's cleaned tenant name. The other option would be to read the tenant from the contract fields. That would mean a second way to find the tenant, and it could disagree with the archive name the user sees.

The edge cases need care. Without a tenant, the archive name falls back to "Mietvertrag_<T>". That would produce "Mietvertrag EW Mietvertrag_EW", so I clear the tenant when the stem equals "Mietvertrag_" + mvArt. Probably the stem may come out with a blank instead of the underscore, so I also compare against "Mietvertrag " + mvArt. If dateiNameArchiv is nullopt, the tenant is simply empty. The tenant copy label is drawn with leading blanks ("  Mieter"), so the helper trims each part and drops an empty part together with its separator. A queue shows one line, so control characters such as a newline in a company name become blanks.

Beyond this file, the header declaration changes, and so do the archive viewer and the form printing. Existing tests compare whole DruckAuftrag values, and the added field takes part in operator==. Those expectations must now include the title.

For tests, the helper needs a table. It should cover a full title, the blank-padded tenant copy, an empty tenant, an empty copy, all parts empty giving plain "Mietvertrag", and an embedded newline. The preview test should show that drucken() yields the landlord title and then the tenant title. It should cover several types and archive names, including the "Mietvertrag_EW.vs8" fallback and a missing archive name. A reprint of the tenant copy must carry the tenant title. A test print must be titled "– Testdruck".